Several parts of the index storage code format an index directory plus a file name into a fixed-size relative path, and several compare two docs.json file identities field by field. Each place does this its own way. Some copies leave a cut-off path in the buffer when it does not fit, and others blank it. The change-log code is one such place. It should use the same path formatting and the same identity comparison as the derived-file and index-list code, so that an over-long path and a changed file are handled the same way everywhere.

Today the change-log code has its own `change_path`, which snprintfs "name/SDB_CHANGES_FILE" into a `SDB_REL_PATH_SIZE` buffer and returns whether `n > 0 && n < sizeof out`. It also has its own `same_file`, which compares dev, ino, mtime_ns and ctime_ns. `find_chain` repeats that same four-field comparison inline against each record's `docs_after`. The derived-file code has a `derived_path` twin and builds and compares recorded identities by hand. The index-list code has a `file_path` that blanks the buffer when the path is cut off, and its comment explains why: a truncated path would name some other file, and "" names none. The two copies disagree. When `change_path` fails it leaves a truncated string in `rel`. No caller here uses it after a false return, but nothing stops a later caller from doing so.

The need is one definition of each. The path helper goes next to `sdb_open_regular` as `sdb_file_path(out, dir, file)`. It returns a bool, like `change_path`, so the call sites here stay one-line conditions, and it blanks `out` on failure, like the index-list `file_path`. That keeps the stricter behaviour for everyone. The identity comparison goes into the derived code as `sdb_file_identity_same`, beside `sdb_file_identity_settled`, together with `sdb_recorded_identity(header)`, so the header-to-identity conversion is written once.

I could instead keep `change_path` as a thin wrapper, or add only the bool to the index-list helper. But the code already has four copies of the formatting and at least four of the comparison, and they have drifted. A wrapper would keep the drift possible.

Edge cases follow. The success test changes from `n > 0` to `n >= 0`. That makes no difference for "%s/%s", whose output always holds at least the slash, so `n` is never 0 on success. In `find_chain` I build an `sdb_file_identity` from the record's dev, ino, mtime_ns and ctime_ns, with stat_ns set to 0. That works only because the comparison ignores stat_ns. The comparison must stay that way, since stat_ns is when a stat happened, not a property of the file. Settledness is checked separately where it matters, for example in `same_identity` and `identity_worth_writing`. The size check in `find_chain` stays outside the identity check, as it is today.

The other changes are these. `sdb_changes_forget`, `sdb_changes_note` and `load_changed` switch to `sdb_file_path(rel, name, SDB_CHANGES_FILE)`. The `load_changed` recheck after mapping docs uses `sdb_file_identity_same`. `change_path` and `same_file` go away. In the derived files, `derived_path` goes and `same_identity`, `load_mapped` and `identity_worth_writing` use the shared helpers. The index list drops `file_path`. Its callers ignore the return value and rely on the blanked buffer, which still works. The shared declarations need adding to whatever header these files already share, which I still need to check.

A test should pin down four things. An over-long dir and file name must give false and an empty buffer. Forgetting changes for such a name must remove nothing. `find_chain` must accept a record whose after-identity and size match the current docs.json, whatever the stat time. `load_changed` must refuse a change log when docs.json's dev, ino, mtime or ctime differs after the read.